Making preview PNGs is too slow. Even at zlib's fastest level, deflating the filtered rows takes a large share of each preview, and previews are made often, so the delay shows when many of them are produced. I want the compression step to be markedly faster. The files must come out no larger than they are today, and the PNG output must stay valid: the same zlib-wrapped IDAT stream, with an empty result on failure as before. Drawing the next preview on the same thread must not get slower because of the change.

Today encodePng keeps one PngScratch per thread. It holds a z_stream set up once with deflateInit at kPngCompression, plus the rows, packed and lines buffers. For each preview it calls deflateReset, sizes packed with deflateBound, and runs a single deflate with Z_FINISH, returning an empty QByteArray if that does not end in Z_STREAM_END. The row filter is already chosen per row, so the files are about as small as zlib's slowest level makes them without that choice. What remains expensive is zlib's own speed, even at level 1.

My plan is to replace the zlib call with ISA-L's igzip. Its fastest level that still looks for repeats is about five times faster than zlib's fastest, and after the row filters the files are no larger. All the input is in memory at once, so isal_deflate_stateless fits: one call, end_of_stream set, gzip_flag IGZIP_ZLIB so the output keeps the zlib header and checksum that IDAT needs. A stateless call carries no state between previews, so the z_stream, its ready flag, the constructor and destructor, and the deleted copy operations all go. PngScratch becomes plain buffers plus one new one: the level working memory, ISAL_DEF_LVL1_DEFAULT bytes, kept per thread so it is not allocated again for each picture. A static_assert ties that size to kPngCompression being 1. The header comment on kPngCompression now has to say the level is ISA-L's (0 to 3) and compare against zlib's slowest level. The project build also needs to find and link isa-l, and that still needs checking.

Sizing the output needs care. A stateless call with too little room fails instead of asking for more, and deflateBound no longer applies. I am allowing the input size, plus a sixteenth of it, plus 1024 bytes, which leaves room for stored blocks if the data does not compress, with headers per 64 KiB of input. Any status other than COMP_OK makes deflateRows return false and encodePng return an empty array, as before. The lengths are cast to uint32_t, which matches what the old uInt casts already assumed about size.

One catch is that ISA-L's AVX code returns with the upper halves of the vector registers dirty. Until they are cleared, the SSE code that paints the next preview pays a transition penalty on every instruction, and that penalty can eat much of what the faster compression gains. So right after the call, on x86_64 and only when __builtin_cpu_supports("avx") says so, I issue vzeroupper. The check is cached in a static. On other targets this does nothing.

I considered keeping zlib and tuning its strategy or window instead. Level 1 is already zlib's fastest, so that leaves little to gain. Another option was ISA-L's stateful API with a stream kept per thread, much like the current z_stream. But the whole input is at hand at once, and a stateless call needs no reset, holds no state and has no teardown, so it is the simpler choice.

Tests should check that the output decodes with a standard PNG decoder to exactly the source pixels. They should also cover very small images, a single row, and noisy data that does not compress, to exercise the output-size margin. Another check should confirm that output sizes for typical previews are no larger than the zlib build produced, and that repeated encodes on one thread still work with the reused level buffer.